Several test files each define their own small helper to turn a PIN string into a byte buffer. Most have a local `text` function, and the Java round-trip tests import `javatest::pinOf` instead. These copies do the same thing, but they are declared separately in each file. A new test has to either copy the helper again or pick one of the two names. The tests should use one shared string-to-bytes helper from the common test support. Behaviour stays the same, and there is one obvious way to write a PIN as bytes.

At present this Velt on-card test file defines `bytes text(const std::string& s)` in its anonymous area, right beside `pattern`. It builds a byte vector straight from the string's characters. The helper feeds PINs into `veltPinKey`, `veltSaltKey`, and the token's `login`, `unblock` and `change` calls. The Velt PIN unit tests and the Velt4 change tests carry the same one-line definition. The Java Minsa round-trip tests use `javatest::pinOf` for the same job. So there are three or more identical copies under two names.

The shared testing support should offer a single helper, `bytesOf`, that takes a `std::string` and returns its characters as `bytes`. Each test then calls it through the `testing_support` names the files already bring in. I'm putting it in the shared support rather than keeping the copies in sync. Each new test file otherwise grows its own copy, and two names for one operation cause small confusion when reading key-derivation expectations. I'm keeping the behaviour exactly as `text` has it: a byte-for-byte copy with no terminator or padding. The expected keys in these tests depend on that.

There are two kinds of call site. Some pass `std::string` constants such as `PIN`, `ADMIN_PIN` or `NEW_PIN`. Others pass string literals like "0000", "5678" and "2468". The helper must accept both. A `const std::string&` parameter handles literals through the implicit conversion, and that conversion doesn't include the trailing zero byte, which matters for the derived keys. `ADMIN_PIN` here comes from `simcards::VeltApplet::DEFAULT_ADMIN_PIN`, which is assigned into a `std::string`, so it fits the same path.

Other things also have to change. Every local `text` definition in the Velt test files goes. In the Java tests the `using javatest::pinOf;` line goes, and each `pinOf(...)` becomes `bytesOf(...)`. That includes the `javaCardKey` expectations and the unblock test's lambdas. Whether `pinOf` is still declared in the Java test support, and whether anything else uses it, still needs a look. If nothing does, it can be dropped. Test files I'm not touching may also define a local `text` or similar. If one of them also pulls in the testing_support namespace, a clash with the new name is possible, so that is worth a search.

This change is a refactor of the tests, so their assertions stay the same. The key comparisons, the status words (0x6300, 0x6900, 0xFACE) and the counts of tries and commands should pass unchanged. Those existing checks already show that `bytesOf` yields the same bytes as the helpers it replaces. One extra check would be a direct test of the helper. It should give an empty buffer for an empty string, and the ASCII bytes without a terminator for a short PIN. That makes the no-terminator contract explicit for later users.